Create Movie always writes every frame as a file before encoding. Users want a "Direct render" choice at the end of the Movie menu that streams frames straight to the encoder. The choice should be remembered between sessions. Two related fixes are also wanted. When creation is refused because of bad files, the offending objects should be selected. After a time-window render, the movie that was just made should play, not always movie.mp4.

Today the movie creation interface has no way to receive a direct-render preference. The window has no menu item for it, and the user settings file has no key for it. When Start refuses, the window only shows the message, so the user has to hunt for the missing file by hand. CreationEnded calls PlayMovie(), which always plays MoviePath(). That is wrong for a window render, whose output is probably the span movie from paths().movieOf(windowEnd_).

I'll keep the item out of the shared MenuBar builder. Instead, a window-owned checkable QAction, directRender_, gets appended to the "Movie" menu after the menu bar is built. It is seeded from settings_.directRender and saves settings on toggle. CreateMovie passes the state through SetDirect before each Start, and guards against the pointer still being null. On refusal, I'll select the rows named by RefusedObjects. Both interface methods get default bodies so existing implementations keep compiling. PlayMovie gains a path overload, and the old form delegates to it. Tests should check that the item is the last entry in the Movie menu and is checkable. They should also check that its state reaches the fake's direct flag, that a refusal selects row 1, and that direct-render round-trips through the settings file.